The logger API tests block on each coroutine with `QCoro::waitFor`, which waits with no limit. If a fake route never answers, or a request stays stuck, the whole test binary hangs. CI then stalls with nothing to show which call never finished.

I want every test that waits synchronously on a request task to go through one shared waiting helper. A task that never completes should turn into a prompt, readable test failure that names the call site, instead of a hang. The results the tests check, and what they assert about them, must stay exactly as they are.

Today this suite runs every API call by handing the coroutine to `QCoro::waitFor` and using whatever it returns. Those calls sit in several places: the `routines()` table of lambdas that feed `failureOf`, the helpers `users()` and `canLogIn()`, and directly inside `QVERIFY`, `QCOMPARE` and assignments in the user lifecycle, log paging, captured picture, stored image and camera/firmware tests. `QCoro::waitFor` spins an event loop until the task finishes. If the fake logger or the request code never completes the task, the test never returns. The same pattern is repeated in the login/transport tests, the write-path tests and the database manager tests.

I don't want to fix this one file at a time. The cure is a single helper that every suite includes, `support/task_wait.h`, which exposes `WAIT_FOR_TASK`. I'm making it a macro rather than a plain template function, probably so it can capture the call site and the expression text for the failure message. A function would lose that unless every caller passed `__FILE__` and `__LINE__` by hand. I also prefer one shared helper over adding a timeout argument at each call. That would scatter timeout values across dozens of call sites, and they would drift apart.

The macro has to behave exactly like the expression it replaces. Callers chain straight onto the result: `.has_value()` in `canLogIn`, `.error()` in the database and transport tests. They also compare it with `QCOMPARE(..., true)`, test it in `QVERIFY`, and assign it to `Result<...>` and `UpdatePackageOutcome` values. So the macro needs to expand to a single parenthesised expression that yields the task's value. It must not expand to a statement. Commas in the arguments are not a concern. Every call wraps a full function call, so commas sit inside parentheses, and the lambda passed to `requestModel` in the transport tests has no top-level comma in its body. I still need to check the header for both of these.

The replacement is mechanical. Each `QCoro::waitFor(` becomes `WAIT_FOR_TASK(` with the same argument, and each file gains the include. The stored image size test has a ternary choosing between `fetchStoredImageDownload` and `fetchOnBoardImageCapture`. The shorter macro name lets the second branch fit on one line, so the formatter will probably rewrap it. The `QCoro/QCoroTask` include stays, because the `QCoro::Task` types are still in use. Other suites that call `QCoro::waitFor` also need a look, so that no test is left with an unbounded wait.

I have to keep one edge case in mind: a task that fails quickly with an error `Result` is not a hang. The helper must hand that `Result` back untouched. Several tests depend on exact error strings, such as "Kullanıcı bulunamadı", "Bu kullanıcı adı zaten kayıtlı", "Resim bulunamadı" and "DB connection not found!". Tests that move `m_session->now` forward between calls also depend on the wait not disturbing the fake clock. Whatever timeout the helper uses must be generous enough for the larger image and page-walking tests.

For verification, every existing assertion in these suites should pass unchanged, because their expected values stay the same. Beyond that, the helper itself deserves a check, probably in its own small test. A task that never completes should produce a failure that names the location within a bounded time. A completed task should return its value unchanged, including non-copyable or error-carrying results.